Many exported models spell out layer normalization as a chain of primitive nodes instead of a single LayerNormalization node. The importer translates these node by node, so the graph loses the whole normalization. I want such chains imported as one layer normalization where that is possible. Where it is not, the importer should fall back to the ordinary per-node translation.

Today `Scope::translate` defines the initializers and then visits every node in graph order, one at a time. No node knows it belongs to a larger normalization. Recognizing the chain inside the individual elementwise or reduction handlers would be awkward, because the pattern only becomes certain at its last node. By that point the earlier nodes have already been emitted. So I find the decomposed normalizations over the whole graph before the loop. I map each member node index to its normalization, skip members until the chain's final node (`nodes.back()`), and then try to fuse it. If fusing declines, I visit the member nodes in their recorded order. This relies on the detector listing them in topological order ending at the last node. That needs checking, and so does the case of a member's output being used outside the chain.

The fuse step probably needs constants such as epsilon or unit weights. Loop bodies may be translated twice, so the importer gains a name-keyed `made_constant` that returns the existing constant instead of adding a duplicate. Tests should cover three cases: a spelled-out chain becoming a single layer normalization, a near-miss chain translating node by node, and a loop body containing a chain.